Points on the mortgage-model graphs are worked differently from the figures printed in the sheet's boxes. The graphs carry unrounded intermediate values, unrounded months and their own arithmetic for tranche interest, cash flows, Macaulay duration and average life. As a result, a graph can disagree with the box it illustrates at the very inputs the sheet shows. The graphs should follow the same figures, rounded the same way, as the sheet reports. That keeps a plotted point consistent with its box and leaves one way of working each figure instead of two.

Today `SolveTranches` sets `rounded = !w.Plotting()` and passes it through `SchedPrincipalOf`, `PrepaymentOf` and `CalcTrancheACF`. Each of those hands it on to `CalcPoolPayment`, `CalcMonthInterest`, `CalcSchedPrincipal`, `CalcCPR`, `CalcSMM` and `CalcPrepayment`. When plotting, those helpers skip the money and SMM rounding through `Held`/`Rounded`. Tranche B's interest and the accrual sheets' pass-through cash flow go further. They bypass `CalcTrancheBInterest` and `CalcAccrualCF` entirely and use a local `AsWorkedInterest` double sum. In `SolveAnalysis` the plotting branch works Macaulay duration and average life inline in double, while the sheet uses `CalcMacaulayDuration` and `CalcAverageLife`.

This split is the source of the problem. A graph point at the sheet's own inputs is not built from the figures the sheet prints, so the two can differ in the last digits. Carrying a second arithmetic for every figure is also a maintenance burden. The solver in the other file has the same pattern. Case 1402 uses the unrounded month `x(1) / 0.2` for a graph but the whole month for the box, and 1401, 1405 and 1406 pass `!w.Plotting()` down as well.

I could keep the flag and make the as-worked path agree more closely, but that still leaves two definitions of each figure. The simplest consistent answer is to drop the plotting distinction in these solvers. I remove the `rounded` parameter from the pool and PSA helpers, with their declarations and the comments about "a point of a graph". I delete `AsWorkedInterest` and always call the rounding functions. In the other solver, 1402 always rounds the month with `Int(RoundTo(..., 0))`. `Held` and `Rounded` then lose their users in the helpers' file, so their using-declarations go. `CalcTrancheACF` and probably `CalcBaseSMM` and `CalcCPR`'s bodies need the same treatment; I still need to check their definitions.

There are edge cases. In the plotting path, duration was reported only when `price > 0.0f`, and average life only when `c + e > 0`. Now both depend on what the optional-returning `CalcMacaulayDuration` and `CalcAverageLife` give back. I need to confirm those return nothing for a zero or negative price or present value, so that no division by zero reaches the graph. A share of 1 still yields no accrual tranche, and `rateZ.value_or(0.0f)` still feeds zero into `CalcAccrualCF`. In `CalcBaseCPR`, the ramp test `m > kRampMonths` is unchanged. Its comment no longer needs to justify fractional months between 29 and 30, but a fractional month can still arrive through 1401, so the cap stays as it is. The graph lines become stepped where rounding bites, most visibly 1402, whose month now jumps in whole steps. That is the intended consequence.

I also need to check whether `w.Plotting()` still has callers anywhere. If none remain, it may be worth removing later, but I am leaving that alone here unless the build says otherwise.

Tests should pin these down. For each template in 1420–1424 and 1431–1432, a graph evaluation at the sheet's inputs should report exactly the box's values. That covers tranche B interest, the accrual pass-through cash flow, duration and average life. For 1402, a CPR that maps to a fractional month should give the same SMM as the rounded month. A 1431 case with a price of zero should report no duration rather than a non-finite number. Finally, 1406's pass-through cash flow under plotting should equal `CalcPassThroughCF` of the rounded net interest, principal and prepayment.